Course codes are four digits, but when a seat and plan already hold a course numbered 9999 the next insert or duplicate still takes the next number, giving a code that no longer fits. That insert should be refused with a clear message and nothing stored. Also, when another user deletes a course while it is being edited, saving should put it back under the same code rather than fail. And the next row number for itinerary and instrument rows currently counts rows from other plans of the same course; it should count only the course's own plan.

ProgrCorso takes MAX(Corso) for the application, seat and plan, adds one and pads it to four digits with shell::RiempiZeri. Nothing caps that value, so after 9999 it produces a code that no longer fits the four-digit scheme. I'll check `next` against UltimoCodice and throw a db::Error carrying a dedicated TroppiCorsi code, with the text from MessaggioTroppiCorsi so the form can show the same wording. Because the check runs before the number is returned, inserisciCorso should fail before its insert, inside its transaction, so nothing is written. Duplication probably also gets its code from ProgrCorso, so it should stop at the same limit. The test should create course 9998, expect 9999 to be handed out, then expect the next insert to fail with TroppiCorsi, expect a duplicate to throw, and find exactly two rows.

For a course deleted elsewhere, aggiornaCorso already reports db::DeletedRowError. Rather than have the form call inserisciCorso, which would assign a new code, I want reinserisciCorso. It checks that the application is still writable, applies valoriFissi, builds the key with chiave and inserts the row under the course's existing code. It takes no new number, so it needs no transaction of its own. The test should confirm the row returns as '0002' in plan '0001' and that valoriFissi still decides which fields are stored, so a CodQualif passed in comes back empty.

ProssimoProgre filters on NumDoma, SedeInteressata and Corso but not PFA, so a row in another plan raises the number. I'll have it take a CourseKey and reuse condizioneCorso() and parametri(key), so the filter probably matches the other per-course queries, plan included. The table whitelist stays. Every caller must now pass a key. In the existing test the plan-'0002' row with Progre 7 must stop counting, so the expected value goes from 8 to 6.